When a read-only connection refreshes its read view and the snapshot moves, but the catalog can't be loaded from the new snapshot (for example because the meta page is unreadable), the connection keeps answering queries from the old snapshot's indexes, memos and root pages. Those answers are stale and silently miss new rows. After such a failed refresh, queries should fail until the catalog loads again, and then return current results.

Today refresh_read_view moves the store to the new snapshot and then calls meta::ensure_meta_tree and meta::load_catalog through DE_LET/DE_TRY. If either fails, the function returns early. The store already reads the new snapshot, but col_indexes, id_indexes, ordered_indexes, row_counts, filtered_counts, catalog and table_roots still describe the old one. A following SELECT can then be served by an old column index and leave out rows committed since. Just returning the error is not enough, because the snapshot move can't be undone at that point. I'll replace the two macros with explicit checks that go through one failure path. That path clears the five caches and sets meta_reload_pending before returning the error, and a successful load clears the flag.

Other code has to honour meta_reload_pending: the statement path probably needs to reload the catalog before each statement and fail while the load fails. That code still needs a look. The test should corrupt the meta page after a checkpoint, check that refresh fails and that the "t" column index is gone, check that a SELECT fails, then restore the byte and see the new row r21 appear.